The roll dialog already previews the horizontal and vertical roll effects, but it does nothing useful when opened for the two rotate effects, "回転（水平）" and "回転（垂直）". These effects turn the image about its middle line, shade it by how far it is turned, and fill the uncovered edge with a background colour. Today the dialog shows the wrong title, has no sensible shade or angle settings, draws no preview, and offers no way to pick the background colour. The dialog should preview both rotations and let the user choose and keep a background colour, so they can judge the result before applying it.

CRollDlg is shared by several effects through m_mode. In OnInitDialog an existing mode branch sets up its slider and hides controls 1059, 1206 and 1048. RunPreview dispatches mode 1 to PreviewRollHorizontal and mode 2 to PreviewRollVertical, and anything else falls through without drawing. The dialog has no handler of its own for painting or for the colour button. So modes 3 and 4, the horizontal and vertical rotate, open with none of the setup they need and never preview.

For these modes I set the title to "回転（水平）" or "回転（垂直）". Slider 1066 is the shade, with range 0 to 100 starting at 30. Slider 1067 is the angle, with range -89 to 89 starting at 45; stopping short of 90 keeps the cosine away from zero. The background colour is read from the "color" profile section under "kaiten_h" for mode 3 and "kaiten_v" for mode 4, defaulting to white, so each rotation remembers its own choice. I add a message map with ON_WM_PAINT and a handler for button 1059. The handler ignores other modes, rereads the stored colour and passes it to ChooseColor, which stores it and repaints. OnPaint draws the swatch into 1048 before the base preview; in modes where 1048 is hidden, nothing shows.

The geometry is one-dimensional. Turning a line of n samples about its middle gives the same mapping for every row, or for every column. So I compute it once per preview and apply it across the other axis, rather than recomputing per pixel as the roll previews do in their loops. With d = n div 2 and g = trunc(d cos θ), the near half d−g to d−1 reads trunc(d − (d−i)/cos θ) and brightens by o·sin θ·(d−u). Position d keeps its own sample. The far half d+1 to n+g−d−1 reads trunc(d + (i−d)/cos θ) and darkens by o·sin θ·(u−d). Every other position gets the background. Here o is the shade amount divided by the line length. Mode 3 passes 10·S and mode 4 passes −10·S, so the vertical rotation shades the opposite way. I read the area into a byte buffer with cellpreview::ReadArea and write it back with WriteArea instead of calling SetPixelV per pixel. I store the map as source indices with −1 for background, plus a shift per position.

Edge cases need care. At steep angles 1/cos θ is large, so source indices can leave the line; I clamp them to 0..n−1. A negative angle leaves cos θ and g unchanged but flips the sign of sin θ, so the shading reverses, which is what a turn the other way should do. For even n, d sits above the true centre, so the far half keeps one fewer position than the near half. Per-channel results go through qzfx::TruncClamp. The background colour is split into B, G, R order to match the buffer layout. Both previews return early when w or h is not positive.

Elsewhere, the class declaration probably needs m_color, OnPaint, OnColorButton, the two new preview functions and DECLARE_MESSAGE_MAP. The commands that open the dialog in modes 3 and 4, and the code that applies the rotation to the real image, still need a look so their arithmetic agrees with this preview.

A test should pin down the title and slider ranges and starting positions for both modes. It should check that the colour comes from the mode's own profile key with a white default. It should check that pressing 1059 in modes 1 and 2 does nothing. Preview pixels should match the turned-line formula at a few angles, including negative and near ±89, on both odd and even sizes.